The serial port wrapper has no limit on incoming data. Whatever the line sends piles up in the device until the program reads it, so a babbling or faulty line can eat memory without bound. The wanted behaviour matches the Windows serial control. The receive buffer should hold at most InBufferSize bytes and keep the first ones. Anything beyond that is dropped. The program should be told of the drop once per opening of the port, so the log is not flooded.

Right now InBufferCount returns the device's bytesWaiting and Input returns readAll. Nothing ever compares these against InBufferSize, and the onBytesArrived callback only passes the event along. My plan is to bound the buffer at that callback. If the bytes already held plus the device's waiting bytes exceed the limit, I drain the device into a held_ string, truncate it to the limit, and fire a new OnInputDropped callback. A dropSaid_ flag, reset in SetPortOpen, makes sure it fires only once per opening. Because I truncate, the first bytes survive and the later ones are lost, which matches what the control does. I take std::max(InBufferSize, 1) as the limit so that a zero or negative size cannot yield an empty buffer. I prefer draining on arrival to clipping inside Input, because clipping there would let the device keep growing unchecked in between reads.

InBufferCount becomes held_ plus whatever is still waiting, and Input returns the held bytes followed by readAll. Reopening the port clears held_. The test sends 10 'a' plus 100 'b' with a limit of 16. It expects 16 counted and the first 16 bytes returned. After a read, a second overflow raises no new message. After a close and reopen, the message appears again. The header gets the callback and a comment stating the rule.